The source does not match the project's formatting and lint rules. Some expressions wrap in ways the formatter no longer produces, and some returned locals are declared in a style the linter flags. Clean this up so formatter and lint checks pass, with no change in behaviour.

In `productionFiles`, the `ok` expression chains four `save` calls with `&&`. The current wrapping puts three calls on the first line and only `new-session.zel` on the continuation. The formatter now lays it out as two calls per line, so I rewrap it that way. The order of the calls and the `&&` short-circuiting stay exactly as they are. The fixture files are still written in the same order, and writing stops at the first `save` that does not return `SaveResult::Saved`. The two `writeFile` lines for the short and long binaries stay as they are.

This belongs with similar cleanup elsewhere. In `Session`, the `if`-with-initialiser in `afterRead` now fits on one line. `const` also comes off the locals returned from `open` and `tick`, since a const local cannot be moved from when it is returned. None of this should change behaviour, so the existing tests should pass unchanged. The check that matters is that the formatter and linter report nothing and that the generated fixture files are byte-identical to before.